The Fehlerkartei (error card file) can replay fraction arithmetic tasks, but expand/reduce, fraction-of-a-whole and decimal tasks are not yet saved or posed again from their card text. These kinds should be written to cards and read back. A card file that is edited or damaged must never pose a task that no draw could have given.

Today only FractionArithmeticTopic reads cards. Its poseCard splits the text at blanks and then at slashes. It checks each number with toInt and compares the result to QString::number, so forms like "03" or "+3" are refused. It also bounds-checks against the hardest operand range, all inline. ExpandReduceTopic, FractionPartTopic and DecimalTopic now need encodeTask and poseCard too. Copying that inline parsing into each of them would invite drift, so I am pulling it into shared readers declared in the kind header. cardWords demands an exact word count. cardNumber takes an inclusive low/high range and rejects non-canonical text. cardFraction requires exactly one slash, with a numerator of 1..max and a denominator of 1..max. cardFractionText writes "n/d".

Callers keep their kind-specific checks on top. Arithmetic still demands a reduced fraction via FractionGcd, and expand/reduce bounds factor and form. To make this possible, each of the three other topics splits drawTask into draw plus a showTask that poseCard can reuse. Tests should cover round trips of encodeTask and poseCard, plus rejections: wrong word counts, "0/3", "3/0", values one past a limit, "03", "3/4/5", empty words from double blanks, and an unknown type.